MakeOutputFileName accepts the output type as a plain int, so any value that converts to int is accepted: another enum's code, a bool, a char. Mixing up, say, an image-type code with an output-type code compiles and yields a wrong file name. The signature should take the output-type enum, so such mistakes fail to compile. The batch core, which still reads the stored setting as an int, must keep working.

Today the two-argument MakeOutputFileName takes int outputType. TOutputType is an unscoped enum with int underlying type, and TImageType's codes are pulled in with using enum. Nothing stops a caller from passing a TImageType or some other integer-convertible code. I want the declared parameter to be TOutputType. I keep TOutputType unscoped because the batch core still stores OutputFileType as an int. A plain extra int overload would not help. Unscoped enums and bools promote to int, so they would slip through that overload and the loophole would reopen. So I add a header-defined overload constrained with std::same_as<int>, which needs <concepts>. It accepts exactly an int and static_casts it to TOutputType. The cast is well defined for any int, because the underlying type is fixed.

Values outside 0..6 must still act as "same as the source". Both 7 and 200 need to keep working through the typed path. The tests should call the typed overload with TOutputType{n}. They should pin the mapping to .jpeg, .gif, .bmp, .png, .pcx and .tga. They should cover the itOther-to-.bmp rule and the unknown values. The settings test can assign otJpeg to OutputFileType. I still need to check the other callers.